When fingerprint sign-in is unavailable, the settings sheet shows the reason ("Вход по отпечатку пальца недоступен на этом компьютере.") in a narrow column, and the sentence gets cut off instead of wrapping. The whole reason should be readable within the width of the PIN section, so users understand why the fingerprint switch is off.

Right now the PIN settings section puts every part into its column with Qt::AlignLeft. That includes the setup button, the note, the biometrics switch, the biometricsMissing label, and the change and disable buttons. With left alignment the layout gives each widget only its size hint and does not stretch it to the column width. A word-wrapping label sized that way probably comes out narrow. Its height then does not match the wrapped text, so the sentence gets clipped. My fix is to add the two text notes, note_ and biometricsMissing_, with no alignment so they fill the column and wrap inside it. The buttons and the switch keep AlignLeft and stay compact. Dropping the alignment for everything would stretch the buttons, which I don't want.

The test needs to open the real settings sheet, because that is where the narrow column appears. It sets a PIN, turns biometrics off, clicks settingsItem, and waits until the sheet is exposed and the store reports biometrics unavailable. Then it checks that the biometricsMissing label is visible and that its height is at least heightForWidth at its actual width. That check means no wrapped line gets cut off.